A recordset written to and read again over and over, such as a meta-analysis run that stores its results into the studies table and requeries it each pass, keeps asking the system for fresh memory. Each storeFields builds a new vector of converted values and a new seen-list. Each write transaction throws away its list of deferred values and grows a new one. In tight, repeated runs this allocation churn costs time for no benefit. The recordset should keep the memory of one write for the next, with no change to what is written or when records take their values.

Today storeFields declares a local std::vector<QVariant> of values and reserves rows times width for every call. storeAsSet builds a local std::vector<bool> sized to rows_ on every call. For the deferred values, deferredFor pushes a fresh Deferred onto deferred_ whenever the last entry has other fields. beginWrite and endWrite call deferred_.clear(), which destroys every entry together with the rowids, rows and values vectors inside it. A command that writes again and again therefore allocates the same buffers each time and frees them again.

I plan to make these buffers members. The values go in storeValues_ and the seen flags go in storeSeen_. storeFields binds a reference to the member and calls clear() before reserve, so the capacity survives between calls. storeAsSet calls assign(rows_.size(), false), which resets every flag; a stale true must never survive into a new call. For deferred_ I keep the vector's entries alive and add deferredCount_, so that only the first deferredCount_ entries are in use. deferredFor checks only the last live entry, reuses the next slot when one exists and otherwise emplaces a new one, then copies the fields in. The new dropDeferred clears the inner vectors of the live entries and sets the count to zero, and it replaces both deferred_.clear() calls. commitWrite loops up to deferredCount_, not over the whole vector, though the entries past the count hold no rows, so the whole vector would apply nothing more.

One edge case is a reused slot that still holds vectors from an earlier write. That is safe only if dropDeferred always runs before the count goes back to zero, so every path that forgets the deferred entries must go through it. The in-place requery path elsewhere in the class also calls dropDeferred after a successful read. Storing into a reference member is fine as long as storeFields does not call itself, which looks true but needs a quick check.

Tests should pin down the following. Two write transactions in a row with different field sets each commit only their own deferred values. A rollback or endWrite followed by a new write leaves none of the old values applied. A storeAsSet call that follows one with a duplicate row still detects duplicates correctly.